The shell's bridge does not hold up when a page sends it hostile messages. A message nested hundreds of thousands of levels deep can exhaust the stack. A command that throws escapes the handler. An image request for an odd path can hang or fail badly: process memory, an endless device, a folder, a pipe with no writer, or a file whose size reads zero.

Navigation is decided only from the address, whether the top frame is navigating, and whether a new window is asked for. A script-made frame, or a link followed without the user's click, can therefore send an address out to the system.

What is wanted:
- Every bad message gets an error back, and the shell keeps answering afterwards.
- Every frame stays on the app's origin.
- Nothing leaves the program except on the user's own action.

Today `Shell::receive` hands the text straight to `Json::parse` with exceptions off, then checks for an object with a string `cmd`. Nothing limits how deep the text nests. The resulting values are copied, compared and written out recursively, so a page can build a message deep enough to overflow the stack. A full parser with a depth callback would still recurse while building and destroying values. So I want a cheap linear pre-scan that counts `[` and `{` outside strings and tracks backslash escapes, so a quoted bracket or an escaped quote cannot throw the count off. It refuses the message once depth passes a fixed limit of 128, with the message "malformed command message: nested deeper than 128 levels". Stray closing brackets below zero are ignored, and malformed text is left for the parser to reject as before.

Commands come from a handler the program supplies, and nothing stops one from throwing. I'll route every command through a checked path that catches what it throws and rejects with "Command <name> failed: <what>". When the thrown thing is not a `std::exception`, there is no text to add, so the rejection stops after "failed". To exercise this, the test fixture passes a small wrapper around `handle_command` that adds `test_throws`, which throws a `runtime_error`, and `test_throws_value`, which throws an int.

The image plugin's path reading probably needs a look too. Folders, `/dev/zero` and a pipe should be refused as "not a regular file" before any read. Otherwise the read can block forever or never end. `/proc/self/mem` reports a size of 0 yet fails to read, so the error should carry the system's text ("Input/output error"). `/proc/self/status` also reports 0 but reads fine, so reading has to go to the end of the file rather than trust the reported size. It then fails only as bytes that are no image. The hostile-message test pins each of these down, and after each case it calls `greet` to show the shell still answers.

Navigation needs more than `(url, main_frame, new_window)`. WebKitGTK asks the same question for every frame and never says which one, so `main_frame` has to become optional. I'll pass a request carrying the URL, the new-window flag, the optional frame, whether a user gesture started it, and whether a link was followed. The rules the table should fix are these:
- The app's origin is allowed in any frame.
- `about:srcdoc` and `about:blank` are allowed for frames, but a blank top page is blocked.
- Sending anything outside, or downloading a `data:` or own `blob:` link, requires a gesture. It also requires either a followed link or a new window opened from the click.
- A source loaded by a script-made frame has a gesture but no link, so it is blocked.
- A known subframe never sends anything outside.
- A `mailto:` carrying `attach=` is blocked outright.

The case table gets a descriptive name per row for test naming, since URLs repeat now.

The bridge script also changes. Today `stringify` writes a message object that holds the key. A page can define `toJSON` on any prototype, and writing would call it while the key sits in that object. So I'll stringify only the page's values and join the command, the key member and the body as text.

The window test should show a link followed at once going out, and the same link followed after a 1.5-second wait staying put.